The grid event tests still assume a message pipe: the reader asks for the size of the next message and reads exactly that much. The pipe is moving to plain byte blocks that can split an event anywhere, so the tests must read and write in that form instead. Two behaviours are also untested. One is that an event cut at any byte, across several pieces, still decodes to the same events. The other is that a sink which closes the reader while it handles an event gets no further events, not even the rest of the same block, and no end report.

Today the test helpers treat the client end as a sequence of messages. drainRaw loops on PendingMessageSize and Read until the size drops to zero. The thread in ManyFieldsTravelInFewBlocks reads into a buffer of kMaxMessageBytes + 1 and records each returned size. The broken-stream test pushes its bytes with a single Write and compares the count. The reader is switching to a block interface: ReadBlocks fills a vector of QByteArray, takes a cap and a wait flag, returns whether the stream is still open, and hands blocks back through RecycleBlock. The decoder is fed block by block instead of reserving, committing and replaying. The tests have to follow that.

drainRaw can call ReadBlocks once after closing the writer. It should return false because the writer closed its end, and the blocks are joined with std::accumulate. The reader thread in ManyFieldsTravelInFewBlocks no longer blocks inside a read. So I poll the handle for POLLIN with a generous timeout, then call ReadBlocks, record each block's size and clear the vector. I loop until ReadBlocks reports the stream closed. The test still measures how many blocks the fields arrive in, which is its point. The broken-stream test writes the whole stream with WriteBlock and asserts only that it succeeded.

Since blocks are no longer guaranteed to end on event boundaries, the decoder needs its own test. Our writer does end blocks between events, so the reader test alone would never exercise a split. I build a short stream of two events: a start with one attribute carrying a non-ASCII value, and an end with text. I cut it at every byte, and at a second point stepping by 7 up to the full size. That gives three Feed calls, and the second or third can be empty when the second cut coincides with the first cut or the end. Each call must succeed, the recorded events must equal the expected pair, and HasPartialEvent must be false afterwards. That covers cuts inside length prefixes, inside UTF-16 text and between events.

The reader's new loop compares a saved stream id after each Feed and stops when the sink has dropped or replaced the stream. I want that pinned down. A sink that calls Close on its reader from OnGridEvent, given three start events flushed together, must see exactly one event. That holds even though all three probably sit in the same block. After the writer closes and the event loop turns once, it must also see zero ends. The sink is a small local class holding a pointer to its own reader, attached to the writer's client end.

ClosingTheReaderEndsTheWritersStream currently waits up to ten seconds for IsConnected to go false. Its comment says the block goes out on the writer's own thread. With the new writer that appears to happen on the calling thread, so Flush itself should fail at once. IsConnected should then be false without waiting. I assert both directly, and that a dropped stream still reports no end.

Elsewhere the parser tests probably have to run the parse on a separate thread, because a writer can now wait for room while nothing reads. Closing the reader should make such a writer give up. That needs a check where the parser tests feed the pipe. The poll include comes in for the reader thread here.